When a recording fails to start, or the recordings folder cannot be created, the log records nothing useful. It either records nothing or only the short user-facing message, with no errno or failure code. Support cannot tell why a recording failed. Failed starts should be logged as warnings that carry the developer-level facts and name the recording involved.

In RecorderModel's constructor, a failed makeDirectories is logged at debug level with error.what(), which is only the brief text meant for the user. In startEngine, two paths store a failure silently. When engine->start throws inside the worker, the message goes into started.failure. When the engine itself cannot be built, the outcome's description goes there. Neither path writes a log line, so the underlying cause, whether an errno or a failure code, is lost. Other parts of the project are moving to the same pattern: currentErrorText() while inside a catch, and outcome.diagnosis() for a WorkerOutcome.

I keep the user-facing text where it is now and add a log line beside it. In the worker lambda I go through LogSink::line with the capture category at warning level, probably because that code runs off the Qt thread. That line names the recording and includes currentErrorText(). On the owner side, where building the engine failed, qCWarning(captureLog) logs the id and outcome.diagnosis(). The constructor's catch no longer needs the bound exception, since currentErrorText() reads the active one. It stays at debug level because the lock already made the folder, and a real failure is reported at start. A test should check that a thrown start leaves started.failure equal to what(), while the warning carries the fuller facts.